The exam history window makes it awkward to follow one examinee. Reading a ranking, there is no way to jump from a row to that person's past results; instead their exam number and name have to be retyped on the 考生 tab. The "save charts" action ignores the examinee's trend chart even when that tab is in front. While an exam is running, the entry for the exam under way and its statistics, charts and ranking do not update as results come in. The window should let a teacher move from a ranking to an examinee's history, save whichever chart is showing, and follow the live exam.

Right now `FrmHistory::buildExamPane` sets up the ranking table as a read-only view with no selection behaviour and no reaction to clicks. `saveCharts` only knows about the exam's own charts and quietly returns when no exam is shown. `refresh` re-reads the exam list but leaves the examinee pane alone. Nothing updates the list's entry for the exam under way unless something triggers a full refresh. So the 考生 tab sits beside the ranking without being connected to it, and the live exam stays as it was when the window last reloaded.

For the ranking, I select whole rows, add a tooltip explaining the double-click, and connect `doubleClicked` to a new `showRankedExaminee`. It reads the exam number and name from the `RankingModel::ExamNumber` and `RankingModel::Name` columns of the clicked row, brings `m_examinee` to the front and calls its existing `findExaminee`. Reading the values from the model, rather than from the cell that was clicked, means a double-click on any column works. `refresh` also calls `m_examinee->refresh()` so the pane's list of known examinees is rebuilt whenever the history is reloaded.

`saveCharts` becomes a dispatcher. If the 考生 tab is current it calls a new `saveTrend`, otherwise `saveExamCharts`, which is the old body unchanged. `saveTrend` asks the pane for `shownExaminee()`. If that is empty it tells the user "请先选择一位考生。" and stops. Otherwise it offers a file named after the examinee, has the pane write the PNG, and reports either the saved path or the problem it returns. Because `findExaminee` clears the shown examinee once the archive has been read, a search that finds no one cannot leave an old name behind to save under.

For the live exam I add `followCurrentExam` and do not call `refresh` every time, because a full reload resets the list model and can lose the user's place. The method does nothing while the window is hidden, since the next refresh will catch up. It counts the exam under way as listed only when there is a current exam with rows. If that state differs from `m_exams->hasCurrent()`, the entry has to appear or disappear, so a full `refresh` is needed. Otherwise it replaces the first row in place with `setCurrent(summaryOf(...))`, and if the live exam is the one shown (`shownId() == 0`) it calls `showExam(0)` again to redraw statistics, charts and ranking. The caller that fires this when results arrive still needs to be connected; that is probably the main window.

The header gets the new declarations and a `tabs()` accessor so tests can switch tabs. Tests should check four things. A double-click on a ranking row makes the examinee pane current and shows that person. Saving while the 考生 tab is current with no examinee chosen gives the "choose an examinee" message and writes no file. `followCurrentExam` updates the live row without moving the selection. It also falls back to a full refresh when the exam under way first gets rows or goes away.